The Paste button can only be used with the mouse. When it has focus, pressing Space or Return does nothing, and holding Shift with those keys has no effect either. Keyboard users should be able to press it exactly as a left click does, Shift included. Labels that act as buttons should also be reachable with Tab and pressable from the keyboard, so nobody is locked out of these actions without a mouse.

The button's behaviour lives in `PushButton::mouseReleaseEvent`. It checks whether the release lands inside `rect()` and then hands off to the owning `Button`. Keyboard presses go through the stock `QPushButton` handling, which never reaches that release override, so Space and Return on a focused Paste button do nothing. The current test even asserts this. Calling the owner directly from a key handler would duplicate the release logic and lose the place where modifiers are read. Instead, in `keyPressEvent` I build a left-button press and release at the button's centre, carry the key event's modifiers on both, and send them to the widget. This runs the same path as a real click, and Shift carries through. Sending the press first keeps `QPushButton`'s own down state consistent before the release.

I treat Space, Return and keypad Enter as press keys and leave every other key to the base class. Auto-repeat is ignored so that holding a key does not paste repeatedly, and a disabled button does nothing. `keyReleaseEvent` swallows the release of those same keys so the base class cannot fire a second click of its own. Labels made to act as buttons in `Label::SetActsAsButton` also need `Qt::StrongFocus`, so they can be reached with Tab at all. The test should check that Space and Return each paste on the focused button, and that a release outside the button still does not.